Page processing can run without any limit. A page with a huge or hostile table, or a very long list of elements, keeps row extraction (逐行记录) busy with nothing able to stop it. The work on such a page should end when an allowed amount of work is used up, so one bad page cannot stall a run.

Today alignTable walks every row of an HtmlTable. MaxAlignedColumns already caps the width a colspan can force, but nothing caps the number of rows. everyRowRecords then loops over the aligned rows, or over every element text when the class is not a table, with no way to stop early. The other stages of a page are getting the same limit: extractionText, applyFields, the append, storePage, and the filling of a page. Row extraction has to take part too, or it stays the one stage that can keep going.

I'll pass an optional const WorkBudget pointer, defaulting to nullptr, into alignTable and everyRowRecords. Existing callers keep compiling and run without a limit as before. A null budget must not end anything. Inside the loops, I'll call checkWork(budget) once per row in alignTable, in addTableRecords and in elementRecords. It probably ends the work by raising WorkEnded rather than by returning a failed Result, so the Result<RowRecords> signature stays as it is. A test should check two things: a spent budget stops a long table with WorkEnded, and with no budget the output is unchanged.